Several parameterised test suites in this file instantiate with words like "salir", "red" or "nueva" as parameters. Yet some report their cases only by index (…/0, …/1), so a failure gives no hint of which case broke, and filtering by name does not work. Other suites already name cases after their word, each through its own copy of the same inline lambda. I want every word-parameterised suite here to name its cases by the word, the same way in every suite, so results read clearly and stay consistent.

Right now the test file instantiates several parameterised suites over const char* words. EnLaConexionDeUnaSalida, DecididaAlDejarla, DecididaAlPersonalizar, FinDeConexionEnLaCaja and CopiaDeClienteConCodigoLocal pass only ::testing::Values(...) to INSTANTIATE_TEST_SUITE_P. Without a name generator, googletest names their cases by position. DejaTrasLoRecibido, AdministradorDejaTrasLoRecibido, LaUltimaFichaDecide and SalidaMientrasJuegan each carry an identical lambda taking a TestParamInfo<const char*> and returning std::string(i.param). So half the suites read well in output and half do not, and the good half repeats the same one-line lambda.

The need is simple. Parameters like "remoto" or "rechazo" are the cases' meaning. An index forces whoever reads a failure to go back to the Values list and count. I want one named function in the anonymous namespace near the top of the file, taking the TestParamInfo and returning the parameter as a string, and every word suite passes it as the fourth argument. I'll call it PorSuNombre, in keeping with the Spanish naming around it, with a short comment saying a case is named by its word.

I could keep the inline lambda and paste it into the five suites that lack it. That would make the duplication worse for no gain. I could also use a macro or a generic template generator, but all these suites share the parameter type const char*. A plain function with that exact signature is enough and reads most directly. It has to sit inside the anonymous namespace before the first instantiation that uses it, so placing it just after the namespace opens covers every later use.

Edge cases concern googletest's rules for generated names. They must be non-empty, unique within an instantiation, and made of alphanumerics and underscores. Each word in these Values lists is a lowercase ASCII word with no spaces or accents: salir, aceptar, cancelar, red, nueva, sale, puestos, papel, remoto, cierre, error, rechazo, jugada, fin, and so on. Within each list none repeat, so uniqueness holds per suite. If someone later adds a parameter with a space or hyphen, googletest will complain at registration, which is the right signal. Names only need be unique within one instantiation, so "red" or "salir" appearing in several suites is fine.

Other consequences: the full test names for the five newly named suites change from Conexion/EnLaConexionDeUnaSalida.EveryRequestActsAsInAnOrdinarySetUp/0 to …/salir, and likewise for the rest. Any CI filter, script or exclusion list that refers to these cases by index would stop matching. That still needs a look in whatever runs these tests, though I expect filters to use suite-level patterns. The four suites that already named their cases keep the same names, since the function returns exactly what their lambdas did. The test bodies do not change at all.

For verification I don't need a new test. The check is that the build still compiles, that each case now shows under its word, and that listing the tests yields the same count as before with the word suffixes. Running with a filter such as a specific word should select exactly that case. That confirms the generator is wired to every suite it should be.